When tests run side by side, for example several test processes at once, the PNG decode test and the scratch-folder fixture use fixed names under the system temp folder. They can overwrite or delete each other's files and fail at random. Each running process should get its own temp paths.

Today the PNG decode test writes its encoded file to a single fixed name, "brind_image_test.png", under fs::temp_directory_path(). If two copies of the test binary run at once, one can write over the other's file, or remove it, before the other reads it back. That makes the test flaky for reasons that have nothing to do with the image code. The shared ScratchDir fixture has the same weakness: it calls remove_all and then create_directories on a fixed name, so a parallel run can wipe out another run's folder partway through.

I'll add the process id from getpid() to both names, which means including unistd.h in each file. A random or mkstemp-style name would also work, but the pid is simple, stays unique among processes running at the same time, and keeps the names readable. The pid only separates processes; it does nothing for two threads in one process. That seems fine, since these tests probably run one at a time within a process. Other tests that build their own fixed temp names probably need the same fix, so I should check for them.